When the tree matcher keeps a proposed pairing between two nodes, it currently drops that pairing whenever the matched children of the node point to some other unclaimed parent. This happens even if only one of several children moved away. A single moved child can wrongly break up a good match. The pairing should only give way when most of the node's children have actually gone to that other parent.

Right now, for each node i in the A tree with a proposed partner, the loop collects the B-side parents of its matched children and asks Commonest for the most frequent one. If that parent k exists, differs from partner[i], is not claimed, and has no A-side match, the loop skips pairing i with its partner. Nothing checks how many children support k. If one child of many is matched into a different subtree, k can be that lone parent and still win. The node then loses a perfectly good partner.

I want Commonest to report the count behind its answer as well, through an output parameter, so the caller can weigh it. I also count every child of i, matched or not, while walking siblings. The skip then requires a strict majority of all children: 2 * most > children. Counting all children rather than only the matched ones is deliberate. Otherwise a node with one matched child out of many could still be redirected. Other callers of Commonest, if any, need updating for the new signature.

A test should cover two cases. In one, one of several children moves to another parent and the original pairing survives. In the other, most children move and the pairing yields. An exact half split should not trigger the skip.